When saving runs out of memory partway through, the save dialog has no sane way to report it: the exception escapes the background save thread, which can bring the whole program down. Running out of memory should instead be reported as a failed write, so the user keeps their unsaved objects.

Right now `CTopDialog::RunSave` disables input, starts a `std::thread` that assigns `outcome = save()`, and then spins a local `QEventLoop` until the worker queues a quit. If `save()` throws `std::bad_alloc`, the exception leaves the thread function. That calls `std::terminate`. The queued `quit` is also never posted, so even without termination the dialog would stay disabled. I want to catch `std::bad_alloc` inside the lambda, around the call only. Then the quit still gets posted and the thread still ends normally for the join.

On that path I set `outcome.xml.status` to `WriteStatus::WriteFailed` and `outcome.xml.error` to `std::errc::not_enough_memory`. That routes it through whatever failure reporting already handles write errors, and I don't need a new outcome kind. I only catch `bad_alloc`, not `...`. Other exceptions would mean real bugs that I don't want passed off as write failures. I also need `<new>` included. It is probably still worth checking that the existing handling of `WriteFailed` leaves the planted objects in memory. A test should inject a `save` callable that throws `bad_alloc` and assert that `RunSave` returns and reports the write failure with that error code.